The member window handles a lost card badly. Once a card is reported lost, staff cannot undo the report when the card turns up, and cannot give the member a new number. Looking up a lost number shows nothing at all. Worse, deleting a member removes them even when money is still on their prepaid account, so that money vanishes with no record of it being paid back.

Staff need three things:
- undo a lost report;
- issue a replacement card that keeps the member's rentals;
- close an account by paying the balance back, with a ledger entry and a receipt.

Deleting a member who still holds money should be refused.

Today the session offers lookup, add, modify, delete, report lost, recharge and refund. When a number belongs to a card in the state "挂失", LookupMember returns Lost and fills nothing, so the window has no member to act on. ReportLost is one-way. The delete path removes the member row after checking only for rentals still out, and never looks at 帐户金额. A member with a positive balance can therefore be deleted, and the money leaves without any ledger row.

The first piece is lookup. It should search the "正常" members first, then the lost cards. On a lost card it fills `found`, so that member becomes the one worked on, but memberFound stays false. The money operations already depend on that flag, so recharge and refund stay refused on a lost card without any new check. The window can then show the member and offer the lost-card actions.

CancelLost turns a "挂失" member back to "正常". ReplaceCard needs a new number from the user. Rather than have the session open a dialog, I pass it a NumberAsker, a std::function. The window wraps its input box in it, and a test can supply canned answers or a cancel. The new number must be 13 digits once zero-filled and must be held by no member. The member's state returns to "正常", their rentals move to the new number, and a ledger row of 0 (补卡) names both numbers, all in one transaction.

I could have reused Modify to change the number, but that would leave the rentals pointing at the old number and write no ledger row. After ReplaceCard succeeds, the window needs the new number to update its list row, so the session keeps it in m_replacedCode. It is cleared when a call gives no number.

CloseAccount is the only way money leaves with the member. It works on the member the window holds in any state, including a lost card, and it is refused while a rental is out. It asks a Yes/No question naming the member and the amount. It then writes a 销户退款 ledger row, even for a balance of 0 so every closure leaves a trace, and a receipt of the new receipt kind, and it removes the member. All of this happens in one transaction. The Done outcome carries the removed member's key so the list can drop the row.

lastLedgerKey and lastReceipt now also describe CloseAccount, so their comments change. The delete path, in another file, has to refuse a member with money and point the user to 销户. I will read the balance with coalesce so a null counts as 0, and make the delete statement itself require a zero balance. That way money booked at another workstation between the read and the delete keeps the member.

Tests should pin down the following:
- A lost number fills the window and shows the member's state, but a recharge on it is refused.
- CancelLost restores "正常".
- ReplaceCard rejects a number already in use and does nothing on cancel. On success it moves the rentals and writes the 0 ledger row.
- CloseAccount refuses while a rental is out. It writes a ledger row and a receipt for zero and non-zero balances, and it does nothing when the user answers No.
- Delete is refused with the balance named while money remains.